Each playlist parser's test file (ASX, XSPF, M3U and PLS) defines its own copy of the same table-row struct: a case name, the input bytes and the expected stream address, or none when the parser must refuse the input. Each file also repeats the same lambda that names instantiated cases after their row. With four copies, a change to the row shape or the naming has to be made four times, and the copies can drift apart. The row type and the naming should be defined once, next to the existing sample-file helpers, and every parser's tests should use them.

Each of these test files includes the playlist file helpers header and pulls in `bytes` from the `playlist_files` namespace. It then declares an identical `Case` struct in its anonymous namespace. The struct holds a `const char*` name, a byte vector for the input and an `optional<string>` for the expected result, and has a `PrintTo` friend that prints the name. Every `INSTANTIATE_TEST_SUITE_P` passes the same generic lambda, `return std::string(info.param.name)`. The struct and the naming lambda are already the same in all four files, so they belong in the shared header.

The header already holds `readFile`, `shared`, `fixture` and `bytes`, so that is the natural place for them. Its scope grows from "playlist bytes" to "support for the playlist parser tests". I will rename it and its namespace to `playlist_test` so the name covers both jobs. It needs `<optional>` and `<ostream>` for the struct and `PrintTo`. Because `PrintTo` is a hidden friend, argument-dependent lookup still finds it when the struct lives in a named namespace rather than the test's anonymous one.

For the naming, I prefer a named inline function taking `const ::testing::TestParamInfo<Case>&` over a shared lambda object. It can be passed directly as the name generator, and it says exactly which parameter type it serves. That function uses `::testing`, so the header has to reach gtest's declarations; I will check whether it includes gtest itself or relies on being included after it, since the test files include gtest first. Each test file then swaps its include, gains `using playlist_test::bytes` and `using playlist_test::Case`, and replaces every `playlist_files::shared`/`fixture` call with the new namespace. I should search for any other user of the old header or namespace, and update the build if it lists the header.

No test behaviour should change. The case names, inputs and expectations stay the same, so the suite should produce the same test names and the same results. Running the full parser suite and comparing the listed test names before and after is the check that matters.